When groups are not placed together, the CPU placement search keeps scanning rows even after no later row can beat the best placement found so far. Both the single-threaded row search and the worker jobs should stop early in that case, so placement finishes faster with the same results.

In findBestRow, the loop ends after findLocation when the zero-penalty hits reach m_StopCount, when the last row is passed, when penaltyAtRow for the next row exceeds best.m_Penalty, or when searchCancelled() is true. There is one more cutoff, and it only applies when groupsTogether() is true: groupCannotImprove. In the non-grouped mode nothing prunes rows by what remains possible, so the search runs on through rows that cannot win. runJob has the same problem. It loops from m_FirstRow over at most m_RowCount rows, stopping after lowestZeroPenaltyRow, and calls findLocation on every row.

I plan to add a bound for the non-grouped case, rowsCannotImprove(raster, row, best). It returns true when no row from that index onward can beat best. findBestRow uses it only when groupsTogether() is false, because groupCannotImprove already covers the grouped mode. In runJob I check it before findLocation and break out of the loop. The bound has to be conservative, or placements would change. Tests should confirm that the chosen placements match the current ones, and that the search stops early.